The disk-space check before an install only asks about the volume holding the product folder in the data folder. It adds up everything the install will write (placed files, staged copies, downloaded chunks) and compares the total with that one volume's free space. Installed files often go elsewhere, such as machine-wide plug-in folders or the application folder, and those can sit on other disks. So an install can pass the check and then run out of room, or be refused when the real target has plenty. The check should count each byte against the disk it actually lands on.

Today plan_install fills a SpaceNeeded with three numbers: the bytes of the files to write, what staging still adds, and the chunks still to download. It asks one free-space figure for request.product_dir, either through request.free_space or platform::available_bytes. check_disk_space adds the three numbers, compares the total with that single figure, and passes when the figure is unknown. The "place" part is wrong whenever install_path sends a file outside the product folder's volume. Those bytes are charged to the data disk, and the target disk is never asked.

My plan is to describe what is needed as a list of (folder, bytes) figures. Staging and downloads stay together under product_dir. Each written file whose install_path resolves is charged to its parent folder. I add the sizes per folder first so each folder is asked once. Then I group the folders by volume, which means the free-space source has to return a device id along with the available bytes. That is why FreeSpaceSource changes to return platform::VolumeSpace, with platform::volume_space as the default. Comparing paths by prefix would not work here, because mount points and folders that don't exist yet can't be told apart that way. The device id is the only reliable key, and the source should give the volume a folder will be on once it is made. If several folders share a volume, their bytes add up against one available figure. I take that figure from whichever folder was asked last, which is fine because it is the same volume. If a volume can't be asked, its figures are skipped, which matches today's behaviour of passing when the space is unknown. When more than one volume falls short, I add the shortfalls up and report one "needs X more" using the existing MB/GB formatting. plan.bytes_to_write still counts every written file, including ones for which install_path finds no location; those files just add no figure.

Other changes follow from this. The header declaration and its comment move to SpaceFigure, and the request comment should point at platform::volume_space. Tests that stub free_space now have to return VolumeSpace{device, bytes}. Any other caller of check_disk_space or available_bytes still needs a look.

Tests should cover these cases. Two volumes where each has room for its own share, but the combined total would exceed either one alone, so the install passes. One volume that is short while the other has room, so the install fails with that volume's shortfall. Two folders on the same device whose bytes sum past its free space. A volume whose query returns nothing, which is not checked. And two short volumes, whose shortfalls are added in the message.